Probe only recognises a hub whose FIRMWARE reply carries "firmware version" as a non-empty text. Hubs that report it as a number, give only HUB_VERSION, or answer FIRMWARE with an error are treated as no hub at all, so discovery misses real devices. Probe should find a version in any form a hub gives: "firmware version" as text or number, else HUB_VERSION in the same reply, else HUB_VERSION from GET_SYSTEM when the FIRMWARE reply was JSON but lacked one. Zero should still not count as a version.

Today Probe sends {"FIRMWARE":0}, parses the reply, and accepts only a string "firmware version" that is not empty. A numeric 2134 is rejected, HUB_VERSION is ignored, and an error object ends the probe. This is too strict for the range of hubs that exist. Some write the version as a number. Some write it only as HUB_VERSION. Some reject FIRMWARE outright but still name their version in GET_SYSTEM.

I want one small helper that turns a version member into text: a string passes through unchanged, so "v59" survives; a number above zero is formatted; anything else, zero included, becomes empty. A second helper treats a reply as usable only if it parses to an object with no "error" member. That way an error reply carrying HUB_VERSION:1 is not trusted. I keep the early return when the first reply is missing, not JSON, or not an object, so that case costs no second connection. Only a JSON object without a usable version, including an error object, triggers a GET_SYSTEM exchange to the same address. Because the stop token is now used for two exchanges, I pass it by copy rather than moving it, and I compute the address once.

The header comment needs rewording to describe the new order. The test peer needs a way to answer GET_SYSTEM differently from FIRMWARE. The table test should check the version found in each form, the zero case, and the error case. It should also count connections: one when FIRMWARE suffices or the reply is not a JSON object, two when the fallback runs, and the second one must carry exactly the GET_SYSTEM request.